The F1-F2 and F1-F3 chart windows cannot be printed, previewed, or saved as a picture. Users need to print a chart on a page with its title, and to save it as a Windows bitmap file for use in reports. If saving fails, they should be told.

PlotView today only draws the document's table through the chart renderer when the window paints. It also handles the click squares of mixed groups and label selection. It does not override View's print hook, and it does not register the print, print preview or save-bitmap commands, so those menu entries do nothing for a chart. I am putting OnPrint and OnFileSaveBitmap in this shared base rather than in each chart window, because both charts draw through the same DrawPlotToDC path. Both charts should get the same page layout.

For printing, I lay out a page with a title and a frame 7 by 9 margins in size, using the same page-preparation helper other views probably use. I then draw the chart at zoom 2. I wrap the drawing in a try block so a table that throws leaves a partial page instead of aborting the print, which matches what happens on screen. For the bitmap, I need two checks: an empty file name reports an error and saves nothing, and a nonzero result from the save reports a failure. The cursor shows busy while the bitmap is written. A test should check that the three command IDs are routed, that a cancelled file dialog shows the error message, and that a print with no document still lays out the page with an empty title.